A JPEG whose resolution sits only in its JFIF header, but which also has an EXIF block that states no resolution, should keep its 300 x 150 dpi when carried into a saved JPEG. Today only the JFIF-only case is covered, and the EXIF path, which goes through exiv2, may lose or overwrite the JFIF density. The density of such files should be kept.

The carry tests already have a JfifDpiIntoJpeg case. It builds a source with JfifOnlyJpeg, writes r.jpg, reads it back with ReadJpeg, and expects JFIF units 1 with 300 x 150, within kJpegTolerance. A source that also has EXIF probably takes a different route, because metadata is then handled by exiv2. That route may rely only on EXIF resolution tags and leave the JFIF density unset or at a default. I need to look at how the carry code chooses its source of resolution when EXIF exists but has no XResolution or YResolution.

For the fixture, I take the JfifOnlyJpeg output, open it with Exiv2::ImageFactory, and add only Exif.Photo.DateTimeOriginal. That gives an EXIF block without any resolution tags, so JFIF stays the only place the density is stated. I reuse the JfifDpiIntoJpeg expectations and tolerance unchanged, so the test pins down that the JFIF density survives when EXIF is present. If the test fails, the carry code needs to fall back to JFIF when EXIF has no resolution.